Several of the renderer's pixel tests each set up the same scaffolding on their own. Each test class opens an offscreen GL context of a given size, loads and unloads opengl32.dll, reads the framebuffer into a byte vector and picks RGB out of it at a coordinate. The copies drift over time. FastPath, for example, returns a fresh vector instead of keeping a member. Adding a new pixel test means pasting the code again.

I want one shared fixture for offscreen pixel tests that the brush-model/item, render-modes, fast-path and render-pixels tests all use. The test-level helpers should sit under the shared test-support naming, and the offscreen context should be included from where it now lives. Test behaviour must stay the same.

Each pixel fixture today derives from ::testing::Test. It holds a platform::TOffscreenGLContext member built with (Size, Size), calls LoadOpenGL("opengl32.dll") in its constructor and UnloadOpenGL() in its destructor. ThingsPixels, RenderModes and RenderPixels also keep a Pixels vector, refill it with glReadPixels over Size × Size RGBA, and define an identical At(x, y) that returns the first three channels. FastPath differs. Its ReadBack returns a local vector, and its At is static, taking the vector explicitly. The level-building helpers (SetFaceCount, SetFaceGeometry, GroupFaces, AddNode, AddPlane, AddLeaf, SetVisData, SetVisible, SolidTexture, VisibleFaces) are called through the rendertest namespace.

The problem is plain duplication. Every new pixel test copies the context, load/unload, readback and At code, and a mistake in one copy, such as a wrong index or a wrong size, would not be caught by the others. I'll put this into a base fixture, testsupport::TPixelTest, in support/PixelTest.h. It is built from a width and height, owns the context and the GL load/unload, and exposes a protected ReadBack() that fills a Pixels member and an At(x, y) returning RGB. Keeping Pixels as a member fits the three fixtures that already read it after Draw. The test-level helpers move to the testsupport namespace to match, so each call site changes from rendertest:: to testsupport::. The OffscreenContext header is now included from window/ rather than platform/.

I considered a free helper that reads pixels into a caller-supplied vector. It would not remove the context or load/unload boilerplate, which is the bulk of what is repeated, so a base fixture is the better fit. For FastPath I'll keep its local shape instead of rewriting its tests. Its ReadBack becomes non-const, calls TPixelTest::ReadBack() and returns a copy of Pixels, so callers that store several snapshots and compare them still get independent vectors. That ReadBack hides the base one, which is fine because FastPath never needs the void form. Its static At(pixels, x, y) overload also hides the base At. I leave it as it is because its callers pass explicit buffers.

Order of construction matters. The context must exist before LoadOpenGL runs and must outlive UnloadOpenGL. With both inside the base class, the derived fixture's constructor body runs after GL is ready, which matches the current member-then-body order. ThingsPixels and RenderModes now call ReadBack() at the end of their draw routines instead of reading inline. Drawn() and FaceCentre rely on the inherited At, and RenderPixels' Centre does the same.

The At indexing must stay (y * width + x) * 4 with the bottom-left origin that glReadPixels uses, or every region check moves. The base also has to be given the same 64 × 64 Size that each fixture passes today. Otherwise the fixtures, Near helpers and expectations are left alone. Other users of rendertest:: or the old platform header still need a look so the build stays consistent.

The existing pixel tests are the check. BrushModelsWhereTheirLeavesAreAdmitted, ItemModelRoundTrip, ModelSurfacesByTheirStagesBlendedLast, FrozenVisibilityMarksFromTheFrozenPosition, the FastPath culling test and the render-pixels cases should all pass unchanged on the shared fixture. That shows readback, indexing and context lifetime behave as before.